When a user copies several originals into one page file, either one after another from the glass or the feeder's fronts followed by its backs, the pages already scanned can be lost. This happens if Kopyra ends partway through, whether by a crash, a kill, or the disk filling up. The next time Kopyra starts, nothing mentions them. After a restart, Kopyra should offer the pages left from such an interrupted copy. If the user accepts, it should copy them as though a scan had just completed, so no original has to be scanned again.

Today `scan()` runs the several-originals sources, FlatbedPages and FeederBacksAfter, through `scanFlatbedPages` and `scanBacksAfterFronts`. Both call the same `scanInto` lambda the ID card uses, which is a plain `runScanWithProgress(file)`. The treatment it builds sets `allPages` from the preferences, and nothing marks a page as one that waits for the next original. The pages collected between prompts therefore sit in the page file in the ordinary form. If the program ends before the last original is done, nothing recognises them as leftovers.

I'll give `runScanWithProgress` a `compressed` flag that defaults to false, so every other caller keeps its current behaviour. It passes the flag into `treatment.compressed`. The two multi-original paths use a `scanToWait` lambda that sets it, and the ID card path keeps `scanInto`. A waiting page is then written in a form that the page-file code can probably pick up later. I prefer this to keeping a separate side file, because the page file is already the single place where the pages live.

To offer them, I'll add a `WaitingPages` member to `call`. It takes no arguments and does nothing when `m_pageFile` is empty or a scan is busy. When `offerWaitingPages` reports `LeftPages::Copied`, it raises `ScanCompletedEvent` on a zero-delay timer, so the event arrives after `call` has returned, the same way a real scan's completion would. Form1 calls this once the window is up, unless a copy was started from outside or a modal dialog is open.

Tests should cover several cases. Cancelling the glass or feeder run now asks a further question ("Ja"). An Escape or a jam must keep the earlier scans' pages. A full disk, simulated with a small mounted filesystem, must lose nothing. The pages of an ended Kopyra must come back, in the right grey order, when the user chooses to copy them.